Several tests set up fixtures with calls that return a status and then throw that status away. Examples are AssignCString and Assign on strings and byte strings, SetBody on extension objects, and SetString and SetByteString on node ids. If one of these setup steps fails, for instance on an allocation failure, the test goes on with a half-built value. It then fails later with a confusing encoding mismatch, or passes by accident. The tests should check each such status so that a setup failure is reported at the line where it happens.

In the structure tests, calls like prio.PriorityLabel.AssignCString("x"), w.DatagramQos.At(0)->SetBody(&prio), w.Topic.AssignCString("ab"), IndexRange.AssignCString("1:2"), and PolicyId/Password assignment run as bare statements. Their results are compared against MX_OK nowhere. Resize is already wrapped in ASSERT_EQ(..., MX_OK), so the file is inconsistent. The same pattern of discarded statuses appears in the golden-build, UA-TCP framing and JSON form tests, and they should get the same treatment. These calls probably allocate or copy, which is why a failure is possible. If the return types are marked must-use, dropping the result may also produce compiler warnings.

I am wrapping each call in EXPECT_EQ(..., MX_OK) rather than ASSERT_EQ. A failed setup is then recorded, and the test keeps going and reports the later mismatch too. Some of these calls sit in helpers such as FillOpenRequest or in the Values constructor, where ASSERT's early return can't be used in the constructor and would only leave the helper, so EXPECT works everywhere. Another option is to cast to void to silence the warnings, but that hides exactly the failure I want reported. One edge case: a single-statement if in the framing test needs braces once the call sits inside a macro, to keep it unambiguous.

The values, expected encodings and golden comparisons do not change; only the statuses are now checked. Checking is the whole point. The tests already pin down the encoded bytes, and now a setup failure shows up as its own failure at its own line instead of as a hex mismatch. The leak test in OwnedTextsAreDuplicated still compares LiveBlocks against its starting count.